When a device double-click resets the playback calendar, the test for it expects the local date. The calendar is meant to start on the device's own today, which runs a day ahead of local time for some hours of each day. The test should expect the device date so it stops failing in those hours.

In the DeviceDoubleClickTest case PageMenuAndKindDecideWhatStarts, when c.calendarReset is set, the test checks that the first argument of the first calendar signal equals QDate::currentDate(). The calendar is probably reset to the date in the devices' time zone, not the host's. For part of every day the two dates differ, because the device is a day ahead. In those hours the assertion fails even though the behaviour is correct. So the test is flaky depending on when it runs.

I want the expected value to come from the same conversion production code uses, rather than hard-coding an offset in the test. So I'll use VnPlaybackVideoMgr::deviceTime applied to QDateTime::currentMSecsSinceEpoch() and take its date(), which means including media/VnPlaybackVideoMgr.h. Both values are computed at nearly the same moment, so only a run exactly at device midnight could still disagree. The comment should say why the device date, not the local one, is expected.